The structure tests check every include of the product against the layering table in docs/architecture.md. Nothing checks where tests live. Test folders have drifted: there are tests/screens, tests/play, tests/print, tests/capi and tests/control, and none of them matches a product folder. A reader can't tell from a test's path what it covers. I want each test under tests/ to sit in the folder that mirrors the product folder it exercises, apart from the shared test folders. A test in a mirror folder should actually touch that folder. When either rule breaks, the suite should fail and name the file.

The layering test already reads the table into Rules, keyed by folder such as game/engine or tools/maker. It walks the product sources and reports each forbidden include. RowOf maps a path to its row, and Under and IncludeOf are available. So the table is the natural definition of what a "product folder" is. A file at tests/<path> mirrors a folder exactly when RowOf finds a row for <path> once the tests/ prefix is stripped. I don't want a second list of folders that could drift from the table.

Some folders under tests/ serve everything or run whole programs: examples, install, structure and support. These can't mirror one product folder, so I keep them in a short fixed list and skip them. Any other .cpp, .h or .c file whose path maps to no row is reported as "mirrors no product folder". Nesting matters for this. tests/engine/grid_test.cpp matches nothing, and tests/game/print_test.cpp sits under game but in no row, so both must be flagged.

Placement alone is weak, because a test can sit in the right folder and exercise something else. For each _test.cpp in a mirror, I gather its quoted includes. I also follow any include under tests/ recursively, so a test that only pulls in a fixture such as tests/game/engine/rig.h still counts when that fixture includes the product header. A seen set guards against cycles. Angle-bracket includes don't count, because the product is always included with quotes. Tools are mostly exercised by running the binary, so for a tools/ row I also accept the tool's name appearing anywhere in the test's text. That is a plain substring match, so a name that happens to appear inside some unrelated word would also pass. I accept that looseness in exchange for simplicity. Headers and non-test sources in a mirror get only the placement check.

I considered a check based on naming, where the test's file name must match a product file. That breaks immediately on fixtures and on tests that span several files of one folder. The include-based check matches how the layering test already thinks about dependencies.

Turning this on forces the existing tree to conform. tests/print becomes tests/game/print, tests/screens and tests/play move under tests/game, tests/capi and tests/control go under tests/pdfwriter, and the pdf probe and fuzz corpus move to tests/pdfwriter/writer. The gridlark-script scripts move under tests/tools/gridlark-script, and path strings in those tests have to follow. Some of the moved tests also change from com:: and forms:: to platform::com and platform::forms. The build files probably need updating for the new paths too, and I still need to check that.

The real-tree test runs MisplacedTests against the source dir and expects nothing. A fixture test should pin down each case in a temp tree: a direct include that passes, a pass through a fixture header, and a test in game/engine that includes game/menu plus a look-alike "game/engine_grid.h", which Under must not treat as inside game/engine. It also needs an angle-bracket product include that doesn't count, even when the test reaches a different folder through a tests/ fixture. The rest are two misplaced paths, a tool test that passes by name and one that doesn't, and a support header that is ignored. The output is sorted, so the expected list can be compared exactly.